Network shares connected through the explorer's "connect network drive" dialog are lost when the program restarts, even when the user ticks the reconnect option. Shares connected that way should be remembered and connected again at the next start, the way Windows restores persistent connections. A share the user disconnects should stay forgotten.

Today the shell header declares only NetworkShareUri, MountNetworkShare and UnmountNetworkShare for network shares. A share is mounted with gio and nothing records it, so AddNetConnection cannot honour the dialog's Reconnect choice. I mean to keep the remembered shares the way Windows does: in the user's registry under a "Network" key, with the share's location as the value name and its mount point as the value. Keying on the normalised URI means the same share typed in two forms lands in one entry. That needs three declarations here: a remember function that keeps or replaces an entry, a forget function, and a reader that returns location and mount-point pairs. The pair return type needs the utility header.

Forget has to accept either a typed location or a mount point. Disconnecting from the tree only knows the folder, while a connect without reconnect knows the location. Remember should forget first, so a share that comes back on a new mount point replaces its old entry. The reader should skip values that are not strings or are not valid share locations. RestoreNetConnections then uses these functions at start-up. It should skip shares already mounted, and a share that fails to mount must stay remembered. Tests should cover four things: a round trip through remember and read; forgetting by location and by mount point, with and without a trailing delimiter; a re-remember that replaces the old entry; and a bad registry value being ignored.